The tests for consoles killed mid-charge check the recorded counts one at a time. A failure stops at the first mismatching field, so the other fields stay hidden. The test of a kill at each path only checks the card fields on the card-closing path, so stray card marks or uses on other paths go unnoticed. It also accepts 39 or 40 minutes left where the recovery test demands exactly 40. I want each of these tests to check the full expected outcome, exactly, and show every count when it fails.

Today the kill-at-each-path test takes `count(m_t->program())` and compares `charged` to 1. It returns early unless the path is `Path::CardClosing`. Only then does it check `cardMarked`, `uses` and that `cardMinutes` equals `lastUseMinutes` within 39 to 40. The recovery test compares five fields separately against 1, 1, 1, 40 and 40. So a non-card path never checks that no card was touched. And `QCOMPARE` aborts on the first difference, which hides the state of the other counts.

Adding more `QCOMPARE` calls would still stop at the first mismatch. Instead I render the whole `Count` as one labelled line and compare strings, so a failure prints every field side by side. I build the two expected outcomes once, from `Count` values, so both tests share them. One is a single charge with nothing on a card. The other is a single charge with card 1 used once, 40 of its 60 minutes left, and the use log agreeing. For the no-card case I expect the minute fields to be -2. That is probably the value `count` reports when no card record or use log exists, and I still need to confirm it there. Tightening 39..40 to exactly 40 matches what the recovery test already demands, so I take the minutes as deterministic. If that proves flaky, the range was hiding something worth knowing.

The separate check that the charge journal file is gone stays as it is. The tests should pin down that every path charges once and leaves the journal removed. Only the card-closing path and the recovery should mark and use the card.